An image can be handed more file data than an ISO 9660 volume can address, and nothing objects. A volume counts its 2 KiB blocks in 32 bits, so it tops out around 8 TiB. Past that, libisofs wraps the block addresses without complaint and we end up with a small image that is missing the files. Adding a file or a folder tree that would take the image past that bound should fail up front with E_IMAPI_DF2DATA_STREAM_TOO_LARGE_FOR_CURRENT_MEDIA, and the image should be left exactly as it was. This limit applies to single files and also to files that each fit but together do not.

Today `AddFile` in `FsiDirectory` opens the stream, adds it at the root through `AddAtRoot`, and then bumps `content.files` and `content.bytes`. `AddTree` checks that the top folder can be opened and stat'ed, then places the tree. Neither one asks how much disc room the image already uses. The overflow is never seen here because libisofs keeps block addresses in 32 bits and simply wraps them. So the bound has to be enforced before anything reaches libisofs.

I'll keep a running total of disc room in `ImageState`, next to `content`, and charge it through one helper that either takes the bytes or refuses. The bound is 2^43 bytes, which is 2^32 blocks of 2 KiB, minus a gibibyte held back for folder records. No real disc comes close to that, so the margin costs nothing. The check compares `bytes` against the limit minus the current total rather than adding first. That stays within 64 bits no matter how large the input is, because the total never goes past the limit.

I could reuse `content.bytes`, but it counts raw file sizes, not the block-rounded room. So I charge `files::DiscSizeOfFile(size)` per file, and `tree->DiscSize(files::FolderTree::kTop)` for a whole tree. Charging happens before insertion, so a refusal leaves libisofs untouched. In `AddFile`, a refusal has to unref the stream it opened. If `AddAtRoot` fails after the room was taken, the room goes back. `AddTree` has several failure returns after the charge, including the path that removes a half-added node, so a `qScopeGuard` gives the room back. It is dismissed only on success. The charge comes after the fstat check, so an unreadable top folder never touches the total.

The test needs sparse files, so a real disk is never filled, and it should skip where sparse files of that size are not supported. It should cover three cases. A tree holding an 8 TiB file is refused with the too-large code. A 5 TiB file is accepted once, and the same file refused as a second entry, since each fits alone but not together. Afterwards the content reports one file of 5 TiB. The existing failing-tree case should also fail before the room is taken, for example with a scanned folder deleted before adding. That way the content is confirmed unchanged.